The tests window slows the main thread while readings are arriving. On every refresh, about once a second, and on every change to the table's end, the window works out the first reading's day for the date placeholder and the judgement. That walks every record. Large tables make the UI stutter. The guessed date should still fill the placeholder and date the tests, but the walk should no longer block the interface.

Right now `TestsWindow::refresh` calls `guessedFirstDay()` for the placeholder. It also calls `judgement()`, which calls `firstReadingDay()`. When the date field is empty, that probably walks the table a second time through `ostrel::firstReadingDay`. `setTableEnd` does the walk as well. All of this runs on the main thread. `TestsAnalysis` already copies the table and runs `findInsulationTests` on a background job, so the cheapest fix is to move the date walk into that job. I won't cache the day on the main thread, because appends can change it. So `request` takes an optional end moment: days since 1970 plus milliseconds into the day. When the end moment is present, the job sets `run->judgement.firstDay` from `firstReadingDay(*run->table, …)` before it judges. The found callback also receives the day, and the window sets its placeholder from that.

Several things follow from this. The pending end moment has to be stored next to `m_pending` so a queued request keeps it. In the window, `judgement()` splits into `chosenOptions()`, and a typed date still wins and is parsed on the main thread. The placeholder should only be set while the field is empty, because the user may type a date while the analysis runs. `setTableEnd` now just stores the end and marks the window dirty. A test should check that an untyped date gives the same tests and day as before, and that a typed date is passed through without a walk.